Today the options menu lets a user set only the request time-out. There is no way to choose how often a failing request is tried again, or to cap how many requests per second go to one host. Both should be settable from the options menu, kept in the settings file between sessions, and used by the next run. This lets users cope with flaky servers and avoid hammering a single site.

Link_Main is a SettingsTarget. It overrides SetTimeout and SetWindowLayout, and it has Timeout_Click backed by a virtual AskTimeout that tests replace. The settings layer is growing two more lines. Line 14 holds the retry count, from 0 to 10 with a default of 1. Line 15 holds the per-host rate, from 0 to 100, where 0 means no limit. So the window needs SetRetries and SetRate overrides to accept those lines when the file is read. It also needs two menu actions, retries_action_ and rate_action_, which BuildMenu creates as "RetriesOption" and "RateOption", plus two click handlers.

I could add AskRetries and AskRate beside AskTimeout. A single virtual AskNumber(prompt, current, least, most) is better: it serves both dialogs, and the test can record each prompt and current value and feed answers from a queue. A cancelled dialog must leave the value unchanged. The handlers probably store into settings_.retries and settings_.rate, since the test reads those fields back.

The test should pin down several things. The current value shown each time the dialog opens must reflect earlier answers. A cancel must change nothing. A retries value of 0 must persist. On exit the file must end with the two new lines, " 0 " and " 2 ". After a restart, a fresh window must read those values back.